Some time rules only show up in a time zone that observes summer time, so the test helpers need a way to run a test under a chosen zone. The zone must be restored when the test ends, so other tests keep their usual local time.

The test utilities already provide calendarOf and localTimeOf, which build local times through mktime, and a ScopedEnv type that sets environment variables. Setting TZ through ScopedEnv alone does not work. The C library only reads TZ when tzset is called, so the new zone may not take effect. When ScopedEnv restores the old value, the library would still keep the test's zone cached. I add a small RAII class that sets TZ through ScopedEnv and then calls tzset. Its destructor resets the ScopedEnv first and calls tzset after, so the restored TZ is what gets reread. I hold ScopedEnv in a unique_ptr so I control that order, and I delete copying.

A test should check that localTimeOf gives a different hour offset across a DST boundary inside the scope. It should also check that local time is back to normal once the scope ends.